When a graphic leaves the bitmap cache while a tilemap still holds it, the map keeps drawing it, along with its tile frames. This happens when the cache is cleared or the game is reset. Those frames have already disposed of their pictures. The map should draw nothing from that graphic until it loads a new one, so that stale or freed surfaces are never touched.

Right now KsTilemap::draw only returns early when `graphic` is null. After that it walks every camera, and drawTilemap skips a cell only if its tile is missing, invisible, has no frame, or has an EMPTY frame. When a graphic is removed from the cache it is destroyed, and so are its tile frames. The map's reference is still non-null, though, so the map goes on drawing frames whose surfaces are gone. Nulling the graphic from the cache side would mean the cache has to track every map that uses it. It is simpler for the graphic and the frame to report that they were destroyed, and for each drawer to check that flag.

I'm adding a whole-map check on `graphic->isDestroyed()` in draw. I'm also adding a per-tile check on `tile->frame->isDestroyed()`, because a frame can be destroyed when its collection goes away even while the graphic survives. KsSprite and KsBar need the same guards. A test should clear the cache under a loaded map and confirm that draw does nothing and does not crash. After the map loads a graphic again, drawing should resume.